The account master screen takes its mode from the program-wide gMode. If another screen, such as a voucher screen, sets gMode while an account is loaded for a change, saving that account creates a second account. A change must stay a change.

Today frmAccounts keeps no mode of its own. The constructor writes "I" straight into gMode, and entryMode() and setEntryMode() read and write gMode directly. So any other screen that writes gMode between Modify and Save silently flips this screen's mode. The save then takes the new-account path and inserts another row instead of updating the loaded one.

I'll give the screen a private mode_ that entryMode() reads, and have setEntryMode() set both mode_ and gMode. The constructor should go through setEntryMode() so both start at "I". I still write gMode because other code probably reads it, and cutting it out is riskier than keeping a copy. Every place in this screen that sets the mode should go through setEntryMode(). Any place that reads gMode directly still needs a look. The test saves one account, picks it under Modify, sets gMode to "I" from outside, edits an address line and saves. It then checks that there is still only one '#' account and that Adr3 holds the new text.